Appending a point to the null-aware plot data list goes through a generic per-point write hook, which costs extra virtual calls on every add when data streams in fast. Adding a point should write its record directly. The list should also report its first, second and newest X cheaply, in logical order, without per-point calls, while keeping the stored record and status bits unchanged.

Today the null list overrides a protected WritePoint(Slot, X, Y, Null, Empty). The base Add claims a slot and then calls this hook, which packs Null, Empty, MarkerVisible and the low four bits of the marker style into a status word and stores a TPoint24 at that slot. The other lists do the same thing, so every add pays for the indirection. Any code that needs the ordering of X (first, second, newest) probably goes through virtual GetX calls as well. I'll override Add directly and have it build the whole TPoint24 and hand it to a base append helper, AddRecord. I'll also add a ReadOrderX override that delegates to a typed helper over TPoint24. The sibling lists get the same treatment, and the WritePoint hook then has no users in this file.

The contract to keep is that Add returns the storage slot, not the index. On a full ring that is the slot of the overwritten oldest point, so AddRecord has to preserve that. Tests should check four things. Status bits must survive Add. On a wrapping ring, Add must return the reused slot. ReadOrderX must return the first, second and newest X in logical order after the ring has wrapped. It also needs to behave sensibly when the list holds only one or two points, and I still need to check what the shared helper does in that case.